The canvas benchmark's page-switch figure no longer reflects how switching behaves. It only toggles between two pages that share the same picture and compares the result against a single bare PNG load, with a target of at most 1.1. Now that the view keeps the page it leaves decoded and decodes its neighbours ahead, that toggle says nothing about either case users actually meet. I want the benchmark to report two things: stepping to a neighbouring page, and jumping to a page far away. Each should be set against a bare decode of the background file, with results stable enough across noisy runs to be trusted.

Today measurePageSwitch takes the last page and the one before it, and a toggle lambda flips gotoPage between them. It times the toggle alone and the toggle followed by processEvents, each as a median of 21 calls. It compares the shown time with a median QImage load of the current page's PNG and prints a ratio against a 1.1 target. printSwitchParts adds a QPixmap load alternating between the two files and the cost of a fresh transparent layer. The pages come from main, which adds two pages with the same devicePicture(10).

With MainView now holding decoded backgrounds and decoding neighbours ahead, that measurement breaks in two ways. The two toggled pages sit right next to each other, so after the first switch both stay decoded and the switch never decodes anything. Neighbours are also decoded on a worker while the benchmark runs, so a timed switch can overlap a decode that the previous one started. The median then mixes cache hits with contention, which describes neither case. The layer and QPixmap "parts" no longer describe what loadBackground does either, since it takes from the cache or builds from pagePicture.

So I add nine picture pages with distinct pictures, devicePicture(10 + i), and measure over them. A neighbour run goes forward from the first through the rest and back again. A far run visits a fixed order of offsets, 4, 8, 2, 6, 0, 5, taken modulo the count. I chose those so that no step lands next to the page before, nor on one the cache should still hold. Before every timed switch I wait until isDecodingAhead is false, and once more after the last. That way each switch starts quiet and no decode started ahead leaks into the next case. Each switch is gotoPage plus processEvents, so the page is actually shown. medianOf supplies the per-list median, probably from the shared rounds helper.

Medians of independent blocks drift with machine load, so I run the three measurements through BenchRounds, interleaved for seven rounds, and report median and spread. The neighbour and far cases then see the same conditions as the bare decode they are compared against. The bare decode becomes a QImage decode of the first page's file inside each round, a median of three. The neighbour round resets to the first page with gotoPage and averages forward and back. I keep benchtimer.h because measureRepaint and measureUndo still appear to use medianMs from it.

The ratios are printed through printRatio with 0.2 for the neighbour and 1.0 for the far page, probably the bound each should stay under. A neighbour that was decoded ahead should cost a small fraction of a decode. A far page should cost no more than one decode, because it has to decode. The header comment changes to say this. main computes first from currentPageNumber before adding the pages and passes first and count.

One edge matters. The far list must not begin at a neighbour of wherever the back run ends, which is the first page. Its first entry is offset 4, well away. Offset 0 reappears later but only after 2 and 6, far from it. The exit code still depends only on the undo frame check, so these ratios are reported, not enforced. What the numbers should pin down is that a neighbour switch stays far below a decode and a far switch near one.